When a migration step's commit fails, the warning is sent through a global database-layer diagnostics hook. The step support code should instead report through the diagnostics object the caller passes in. That way warnings reach whatever sink the run, or a test, has chosen, and nothing goes to a fixed global place.

Today FinishStepTransaction rolls back when the trap has failed. Otherwise it commits. If the commit throws, it reports "the commit to data source … failed and the step's changes were not saved" through the free function db::Diagnose. That hard-wires the message to the db layer's global output. Elsewhere the data-source connector, registry store and file ops now take a Diagnostics reference, and tests pass a captured one. So this message would be the odd one out, and a test could not see it. I'll add a const Diagnostics& parameter and call diagnostics.Say with the same text.

I considered having the step support pull diagnostics from the connection or connector. Connector seems to hold one now, but FinishStepTransaction only gets a Connection, so passing it explicitly is simpler. The includes also change: the connection-string parser now lives behind db/odbc_ini.h and Diagnostics behind base/diagnostics.h.

Every caller of FinishStepTransaction, and its declaration in the header, needs the extra argument, and that still needs a look. The fallback stays as it is: if parsing fails, the raw connection string is used as the data-source name. A test should force a commit failure and check that the message arrives in the supplied diagnostics. It should also check that nothing is said when there is no connection or when the trap failed.